The C++ sources do not share one layout. Some files keep short switch cases on a single line and others put the return on its own line. Some indent case labels inside the switch and others do not. Brace placement for structs and enums also differs, and so do include order and line wrapping. Diffs end up cluttered with style noise. The whole codebase, tests included, should follow one consistent layout with no change in behaviour.

Across the tree the formatting drifts. In the scripted UI test helper, kindName packs each Kind case and its return onto one line. verify() and take() break their long ADD_FAILURE streams at points that don't match the column limit the rest of the code seems to use. Elsewhere the same drift shows up: one-line enums and structs with the brace on the same line, case labels indented one level inside switch in the SQLite function code, and gtest included after the Qt headers. The likely cause is that nothing enforces a style, so each file reflects whoever last wrote it.

I want one consistent result, probably produced by running a single clang-format configuration over every file rather than hand-fixing the worst spots. Hand edits would drift again. The layout should be: case bodies on their own lines, case labels flush with switch, opening braces of structs and enums on a new line, enumerators one per line, and long stream expressions rewrapped to fill up to the limit. This must be purely whitespace and ordering. The message strings built in verify() and take() have to stay exactly the same, because tests may compare failure output. Reordering includes needs a check that no header depends on an earlier one. The existing tests passing unchanged is the real check here. No new test is needed beyond confirming that the build and suite behave identically.